The database tree view has no way to change its item colours, and it does not highlight the item under the mouse. Users who want a custom look, or hover feedback like other trees in the application offer, cannot get it. The tree should allow setting text and background colours and turning hot tracking of the hovered item on or off.

Right now CKVDBTreeView keeps its look in m_nTreeStyle, which ModifyTreeStyle edits before calling applyTreeStyle. That method only turns the TVS_EDITLABELS and TVS_DISABLEDRAGDROP bits into edit triggers and drag behaviour. No bit covers hot tracking, and the class has no colour setter. I'll add TVS_TRACKSELECT to the style enum and a SetMouseTrack wrapper that sets or clears the bit through ModifyTreeStyle. I could call setMouseTracking directly instead, but keeping it as a style bit means GetTreeStyle reports it and every style change passes through applyTreeStyle. That method then sets mouse tracking and WA_Hover on the viewport from the bit, so hover works in both directions and a later style change that leaves the bit alone does not reset it.

For colours I'll pass through to CListColorHelper::SetListColors, assuming it works on any item view the way it does for lists. I still need to check that it takes this tree type. A test should check that SetMouseTrack(true) and then false flip the bit, viewport hover and mouse tracking, and that the edit-label settings stay as they were.